The sources don't follow one formatting style. Some files indent the contents of anonymous namespaces and some don't. Short member functions sit on one line in some places and are expanded in others. Preprocessor includes are indented inside conditionals, and long calls wrap inconsistently. I want the code laid out uniformly, the way the project's formatter produces it, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this Windows message-thread file, the anonymous namespace indents its contents: the usersLock mutex, the users counter, and thisModule, which asks GetModuleHandleExW for the handle that owns the address of users. SharedMessageThread::isCallingThread is a single-line body. The formatter's rules are to leave namespace contents unindented and to put function bodies on their own lines. So I move those declarations to column zero and expand isCallingThread into a braced block that returns juce::MessageManager::existsAndIsCurrentThread(). Tokens, comments and argument order stay exactly as they are.

Doing this file by hand and leaving the rest would only move the inconsistency somewhere else. The same rules also need to reach the X11 test helpers, the CLAP host test header and the standalone app, which means unindenting namespaces and includes, splitting single-line lambdas and wrapping long calls. Nothing semantic changes, so there is no new test to write. What matters is that the existing suites still build and pass on Windows and Linux, and that rerunning the formatter afterwards produces no further changes.